Opening a session with the bent module takes two calls today: one to load the simulated module file, then one to reset with the answer bytes. A caller can forget one or run them out of order. Starting a session should be one step: given the module path and the answer bytes, either the session is ready or the call reports that the module could not be loaded.

Right now bentmodule::Use(path) loads the simulated module file once, reuses it on later calls, and returns false on failure. bentmodule::Reset(answers, size) separately restarts the scenario, sets the answer bytes and clears the record. Every caller has to call both in the right order. If a caller calls Reset without a successful Use, it runs against whatever module was wrapped before, or none. I am folding them into one Start(path, answers, size) that loads or reuses the module, starts the scenario afresh, installs the answer bytes, clears what was recorded, and returns false when the module cannot be loaded. I am not keeping the two functions plus a wrapper, because that leaves the order mistake open.

Every caller of Use and Reset has to move over, probably the fuzz harness entry points. While I am here I am dropping the CAnswers subclass. Session keeps a plain fuzzscript::CBytes. Pick goes through Byte(), so a calm session also yields 0 for picks. A test should pin three things. A bad path returns false. A second Start with the same path reuses the loaded module. Each Start resets the answers and the record.